The code formatting across the project is inconsistent. Some declarations put no space before empty call parentheses, and comment alignment and operator line-wrapping vary. The project's formatting convention should be applied uniformly, for example to the MenuInfoPanel header, so that diffs stay clean and style stops being a review topic.

In the MenuInfoPanel header, the constructor, getTitle, getBody and bodyText are written with no space before their empty parentheses. The same header already puts a space before non-empty argument lists, as in setInfo (const juce::String& title, ...) and paint (juce::Graphics& g). Other sources follow the same split. The convention apparently being enforced is a space before every parenthesis, empty or not. Trailing-comment alignment, operator-at-line-end wrapping and single-line template declarations probably come from the same formatter settings.

I'm applying this as a pure whitespace reformat, ideally driven by the project's formatter configuration rather than edited by hand, so that every file converges on the same style. Semantics must stay identical. Declarations, inline bodies and member order in this header are unchanged, and only spacing differs. The check is that the build still compiles and existing tests pass unchanged. A formatter dry-run over the tree should also report no remaining differences.